The encoder interface describes the video being produced through a loose run of positional booleans and paths: PAL or NTSC, widescreen or not, plus extra flags. It is easy to pass them in the wrong order, and every fake and caller has to repeat the same long signature. The wanted outcome is one value that describes the TV standard and aspect ratio together. The encoder and the jobs should take that value, so callers and test doubles stay short and hard to get wrong.

Today `EncoderLibrary::initVobEncoder` takes two paths, two bools, another path and another bool. `initEncoder` takes a path, a PAL bool, another bool, a path and a bool. The still-video job carries `isPal` as a bare bool. Test doubles like `RecordingEncoder` in this still-video test only care about the PAL flag, but they still have to spell out every parameter. Other jobs keep `isPal` and an integer `aspect` side by side. Frame size comes from a free function keyed on those bools, and frame rate from one keyed on `kPal` or `kNtsc`. I am moving all of this to a single `VideoFormat` from `interfaces/video_format.h`. It has `isPal()`, `standard`, `framesPerSecond()` and `composedFrameSize()`, with `kPalStandard` and `kNtscStandard` for the usual 4:3 cases. The encoder methods become `(path, VideoFormat)` and `(path, path, VideoFormat)`. I am grouping the fields into a value rather than adding more bool overloads because the callers already pass PAL and aspect around together.

The headers are also moving out of `core/` and `outside/` into `base/`, `interfaces/` and `model/`, so the includes change with them. In this test, `RecordingEncoder` should take the new signatures and get `isPal` from `format.isPal()`. The job should set `format` to `kNtscStandard` for the four-second case and `kPalStandard` for the zero-second case. That keeps checking that NTSC gives the expected frame count, and that a zero-length job still opens and closes the encoder with PAL set. Every other fake encoder and every job user in the project needs the same update.